The packer for city data currently produces a generated C++ source file, which then has to be compiled together with the module code into a loadable library before a city can be used. Anyone who edits a city's source folder therefore needs a compiler toolchain just to see the result. I want the packer to write the finished city module directly as a .tnd data file that the program reads as is. The check-only mode and the rule that nothing is written for a broken city should stay the same. The output file should also never be left half-written where a running program could pick it up.

Today the packer's main parses the city folder, packs it, reads the pictures from PICTURE_FOLDER and calls WriteModuleSource. That returns a std::string of C++ text, and WriteFileReplacing stores it. The output is a .cpp file that becomes a module only after it is compiled with city/module/city_module.cpp. The loader side is moving away from opening a library. CityModule now reads a file whole into memory, and the catalog peeks at header and tables through PeekCityModule. So the packer has to emit those module bytes itself.

The writer header now declares WriteModuleBytes, which returns a std::vector<std::uint8_t> and promises that the same city always gives the same bytes. The packer only has to switch to that call and make WriteFileReplacing take bytes rather than text. I could keep a string-based writer and copy the bytes into a string, but binary data belongs in a byte vector. A string signature would also hide the change in meaning. The write goes to path plus ".partial" and is then renamed over the target. I keep that scheme and add a comment saying why: a running program should never see half a module. I also check flush() explicitly, so a buffered write that fails before the stream closes counts as a failure and not a silent short file.

The usage text, the header comment and the comment on removing an old output before packing all still say "module source" or OUTPUT.cpp, so they need updating to OUTPUT.tnd. The early std::filesystem::remove of args[1] stays as it is. A stale module from an earlier run must not survive a failed pack, and that matters more now because the catalog picks up any .tnd file in the folder. The new <cstdint> include covers std::uint8_t in the signature.

A test should check that packing a valid city produces a file that CityModule::Open accepts, with the expected CityCode. Packing the same city twice should give identical bytes. A city with errors should leave no output and no stray .partial file. A failed write should report "cannot be written" and return 1.